The message feed gives no sign when the service stops answering, or when it answers again. The window keeps showing the last page as if everything were live. Users should be told when the feed's service goes silent and when it comes back, so they know whether the list is current.

Today MSG_LIST_DATA_CHANGED (10031) carries only lParam 0, for a replaced page, and 2, for new rows on top. Value 1 is reserved. Nothing tells the window whether the service is still answering. The adapter will keep a watch on request results: no reply or a failed exchange makes it silent, and any answer makes it answering again, even a refusal or an odd status. The window needs to hear about each change. I am adding lParam 3 to the existing message instead of defining a new message id, because the window already handles 10031 for the feed. The reserved 1 stays untouched so its meaning is not muddied.

The message carries only the fact that the state changed. The window reads the current state back through ServiceState(). A test should pin down three things. A post happens only on a transition, not on repeated silence. The time the silence began stays fixed until an answer arrives. A refusal counts as answering.